The result panel of the customer query screen always reads just "Sorgu Sonucu". The grid keeps the last result while the user clicks through other queries in the list, so it is easy to mistake which query produced the rows and how stale they are. After a successful run the caption should name the query and the time it ran. After a failed run it should fall back to the plain caption. Separately, date parameters are put into the SQL in their display form, which SQLite compares as text. Date filters therefore give wrong rows; dates must go in a form the database compares correctly.

Today `btnSorgulaClick` closes `qrySorgu`, clears the grid columns, sets the SQL, opens it, adds the result columns and records the query id through `setSonSorguId`. The `gbSorguSonucu` group box is built once with the fixed title "Sorgu Sonucu" and nothing ever changes it. Focusing another query in `tvSorguListesi` does not touch the grid either. So the screen can show one query's name in the list and a different query's rows in the result, with nothing tying the rows to their source.

I want the caption stamped at run time, not derived from whatever is focused. Focus moves freely afterwards, and the caption has to keep naming the query that actually ran. The natural place is right after `setSonSorguId`, reading "adi" from `qrySorguListesi` the same way "id" is read there. I append the current time in the user's locale short format. To make a failure leave no stale name, I reset the title to the plain caption before opening the query. If `open()` throws, control goes to the catch block and the title stays plain, which matches the grid having just been cleared. I hold the plain text in one `ResultCaption` constant so the constructor, the reset and the stamped form cannot drift apart.

The constructor's member initialisers are long lines that repeat `named(new QPushButton(icon, text, parent), name)` and the group box equivalent. Since I am touching `gbSorguSonucu` anyway, I add two small local helpers, `button` and `groupBox`. They take parent, object name, text and icon in a consistent order, and I use them for every button and group box, including the details box in `setUpLayout`. The object names and texts stay exactly as they are, so tests that look children up by name keep working.

The second problem is in `SorguSQLGetir`. It substitutes `EditValue()` from each parameter frame, which for dates is the display text. SQLite compares the stored datetime as ISO text, so a date in display form falls in the wrong place in that comparison. I switch to a separate `SqlValue()` on the parameter frame. That method has to exist there and render dates as "yyyy-MM-dd HH:mm:ss.zzz" while leaving other kinds as they are; I still need to check how each parameter type implements it. The placeholder replacement itself does not change, so whole-name matching and the rule that values are never rescanned still hold.

The test fixture should drop the `COLLATE DATETIME` on `dteTarih`, since the point is to compare plain stored text. The placeholder test should expect the ISO forms, '2020-01-01 00:00:00.000' and '2021-01-01 00:00:00.000', and it should still return the two expected rows.

A new test should pin down the caption's life cycle. It starts as the plain caption. After running a query the title starts with "Sorgu Sonucu - <name>, " followed by a time that parses as HH:mm. The time should equal the minute either before or after the click, to tolerate a minute boundary; parsing HH:mm probably relies on the test locale's short format, which I should confirm. Focusing another query leaves the title unchanged. Running a broken query returns it to the plain caption.